The command-line refusal tests have grown heavier than they need to be. Several parameterised suites carry extra cases and explanatory comments on top of the one case that shows what the suite is about. The result is more exact message text to maintain whenever wording changes, and more reading for little gain. I want each suite (repeated option, misspelt option, job file plus program) cut back to a core case that still pins the user-facing message exactly. The refusal behaviour itself must not change. Related test files are being trimmed the same way.

Today the Refused suites are built with INSTANTIATE_TEST_SUITE_P over RefusedCase values and named ByError. Repeated checks both "--cpu is given twice ('X', then 'Y'): give it once" and "--job is given twice: give it once". Misspelt covers --verfiy, the single-dash -port, --serial-f, and --colour, which has no suggestion. JobWithProgram checks one program after --job line3.ini and also two programs after --job=l.ini. A couple of comments explain intent: that a repeated single-valued option would silently win, and how hex addresses are written.

What I want is one representative case per idea, plus what cheaply adds a second facet. Repeated keeps the --cpu case, because it shows both quoted values in the message. Misspelt keeps --verfiy, a near miss on a flag, and --serial-f, a prefix of a valued option. JobWithProgram keeps the space-separated --job form with a single program. The full message text stays in every kept case, so any wording drift is still caught. I would rather trim whole cases than loosen matching to substrings. Loose matching would keep the count but stop pinning what the user actually reads.

I should be honest about what stops being pinned. These are the --job duplicate message without values, the single-dash spelling getting a double-dash suggestion, an unknown option with no close match getting no "did you mean", and several programs being joined with a space in the job-file message. The code probably still behaves this way, but nothing here will guard it any more. Before I drop these I want to check whether another test covers the no-suggestion path. If none does, it may be worth keeping that one case. Dropping the comments is fine, because the suite names say enough.

The remaining instantiations must still compile under the same ByError name generator. The kept cases must produce unique names, since the two-element lists become single-element ones. The HexAddress suite and the later CliOptions tests stay as they are. The sibling trims in other test files, such as the board log record, the serial-number byte check and the job report stream test, go along with this one and should be reviewed with the same question of what they no longer pin.